When a child's output line is longer than one read, the block reader hands it back as several separate lines, and callers cannot tell these pieces from real lines. Users then get one long line split into many rows or chain entries. The pieces of a line should be recognisable as belonging to it, so that consumers can keep it as a single line, cut it, and count it as long.

Right now u_blockread fills the caller's readBuff, and when no newline turns up within the block it returns what it holds as if it were a line. The next call continues from there with no memory that it is in the middle of a line. A consumer therefore sees the pieces of a line as separate, equal-standing lines. The child output chain and the fetch exit rows both need to tell them apart, so the reader itself has to say whether a returned piece continues the previous one. I would keep that as state in readBuff, set from whether the previous return ended at a newline, rather than make each caller look for a missing newline on its own. Callers only get the line text without its newline, so they cannot work it out anyway. The consumers of u_blockread then have to use the mark: drop or merge continuation pieces, and count long lines.

The tricky edge is a cut that falls exactly at a line's end. The newline then arrives on the next read, and the following line must still come back unmarked. A test should feed lengths around the block size (1023, 1024, 1025 with maxBuffSize 1025) and one much longer. It should check that the first piece is unmarked, every later piece is marked, and the joined pieces equal the line. It should also check that "next" comes back unmarked, and that there are more than two pieces exactly when the line is longer than 1024.